Interrupting pelmora-convert at a terminal ends it silently. If the progress line is still open, the shell prompt lands on the end of it. A quit signal (Ctrl-\) or hitting the file-size limit kills the program without removing its half-written temporary files. A closed stdout or stderr pipe kills the whole run. What I want: when the user interrupts at a terminal, the program says in Japanese that it was interrupted, on a line of its own. Those extra signals should also clean up and exit with the shell's usual code. A vanished reader should no longer stop the conversions.

On POSIX, `InstallInterruptHandlers` installs `OnSignal` only for SIGINT, SIGTERM and SIGHUP, skipping any that were already ignored. The handler asks `TRemovalList::Instance().DeferSignal` whether to wait. If not, it calls `RemoveAll` and `_exit(128 + signal)`. `OnDeferred` repeats the same two steps. On Windows, `EndNow` removes the files and calls `TerminateProcess` with 130 or 129. Neither path tells the user anything. SIGQUIT and SIGXFSZ get their default action, which leaves the temporary outputs behind. SIGPIPE still has its default action too, so a closed pipe on stdout or stderr ends the run outright.

I'll start on POSIX by folding the duplicated tail into one `[[noreturn]] EndNow(int signal)`, which both `OnSignal` and `OnDeferred` call. That gives one place to add the announcement. Only async-signal-safe calls may run there: `write`, `unlink` and `_exit`. So the message has to be a ready-made byte constant, written as it stands. The Japanese text stays in UTF-8 because a handler cannot convert encodings or allocate. Whether to speak, and whether a progress line is open, must be readable from the handler. Two file-level `std::atomic<bool>` flags do that, since lock-free atomics are fine to load there. Two small setters let the rest of the program set them. The caller probably sets the first only when stderr is a terminal, and the progress display toggles the second. I still need to check that those call sites exist and are placed correctly.

When a progress line is open, I write a newline first so the message starts a fresh line. I do not announce SIGXFSZ or SIGHUP: a size limit or a hang-up is not someone at the terminal asking to stop, and after a hang-up the terminal may be gone anyway. SIGTERM and SIGQUIT do announce. The signals handled become a single array, `{SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ}`, used both for the handler mask and for the install loop. That way all five block each other during cleanup, and an inherited SIG_IGN is still respected for each. SIGPIPE is set to SIG_IGN so that writes to a closed stream fail with an error instead. The console writer now remembers a failed stream and stops writing to it, so the conversions carry on and the exit code still reports how they went.

On Windows, the console control handler runs on a thread of its own, and `EndNow` must not unwind or flush anything. Printing through the normal path would therefore be wrong. I'll call `WriteConsoleW` on the stderr handle with a wide literal, because the console takes wide text whatever its code page. The announcement only goes out for `kInterruptExit`, matching the POSIX choice to stay quiet on a hang-up. It uses the same newline rule for an open progress line. Announcing only when stderr is a terminal also keeps `WriteConsoleW` from being used on a redirected handle.

The usage text needs its exit-code line updated to list 129, 130, 131, 143 and 153 with their signals. The usage-documents test checks the man pages, the READMEs and the shell completion against that text.

Tests should run the program under a pseudo-terminal, send SIGINT mid-run, and check four things:
- the exit code is 130;
- stderr ends with the message on its own line, even while a progress line is showing;
- no temporary files remain;
- the previous output is untouched.

SIGQUIT should give 131 with cleanup. SIGXFSZ and SIGHUP should give 153 and 129 with cleanup and no message. With stderr redirected to a file, SIGINT should print nothing. Closing the read end of the stdout pipe early should let all conversions finish and leave the exit code reflecting the conversions, not a SIGPIPE death.